A saved construction file leaves out the quarter turns. It does not record whether the photograph was turned before the lines were clicked, or whether the rectified result was turned before saving. Replaying such a file puts the clicks on the wrong pixels and gives a different result. The file should keep both turns. Files written before turns existed must still read as upright, and a bad rotation value should be refused with an Italian message, as other damaged fields are.

At present constructionJson writes options such as interpolation, known measures and focal35_mm, and parseConstructionJson reads them back. The record is gaining photographTurn and resultTurn, counted in clockwise quarter turns from 0 to 3. Neither is serialised yet, so a round trip quietly drops them. restoreConstruction also needs to turn the photograph to the recorded turn before it replays the clicks.

I'll write the turns in degrees clockwise under rotate_degrees and result_rotate_degrees. Degrees are what a reader of the file expects, and the command line speaks of degrees too with --rotate 90|180|270. Each key is written only when its turn is non-zero. That way a record of an upright road serialises exactly as it did before, and older files with no such key parse to 0. On reading, a small helper returns 0 when the key is absent. It throws "rotazione non intera" for a non-integer value, and "rotazione diversa da 0, 90, 180 o 270 gradi" for any other integer. The existing error handling should then surface these like the other Italian refusals. An explicit 0 is accepted even though I never write one.

The tests should set the turns to 1 and 3 and check that the round trip brings them back and that "rotate_degrees": 90 appears in the text. They should also check that an upright record contains no "rotate" at all and reads back with both turns at 0. Among the refusals, 45 and 90.5 should both fail.